The AVX2 row kernels divide every divisor up to the packed limit the same way, even though a cheaper path now exists for the smallest divisors. The AVX2 kernels should use that cheaper path where it applies and keep the current packed, wide and portable kernels as fallbacks, with output unchanged. The SSE2 and AVX-512 kernels get the same treatment.

Today kAvx2RowKernels is the PackedSums record. It takes divisors up to kLargestPackedDivisor and falls back to kAvx2WideRowKernels (ChannelSums, up to kLargestComputedDivisor), which in turn falls back to the portable kernels. The shared template now has a second PackedSums mode, chosen by its bool parameter, that holds only up to kLargestOneMultiplicationDivisor. The template also asks every lane type for an Expand operation. ClampedWordsAcrossAnEdge uses it to fill lanes from .. to − 1 with consecutive words and keep the rest. So Avx2Lanes must provide Expand, or it will not compile.

AVX-512 has a masked expanding load for this, but AVX2 does not. I use ExpandByCopy, which goes through a copy on the stack. The comments say that path runs out of line and at most twice per row, so the copy probably costs little. I keep the existing packed record under the new name kAvx2PackedRowKernels. kAvx2RowKernels becomes the one-multiplication record chained in front of it, so whatever selects kAvx2RowKernels keeps getting the fastest record. The header still needs a look so that it declares the new name and describes the chain.

Tests should check each record against the portable kernels at kLargestOneMultiplicationDivisor and one above it, where the work moves to the packed record. They should also cover rows narrower than eight lanes, which pass both edges, and rows whose edge blocks cover only part of the vector. Expand must not read past words[to − from − 1].